When two workstations save journal entries in the same fiscal year at the same moment, both can read the same highest entry number. They then give out the same next number. A renumbering on opening can also clash with an entry being saved elsewhere. New entries of a year need distinct, serial numbers across workstations. A clash should end in a retry rather than a duplicate.

Today NextEntryNumber just runs select max(num) from asientos for the year and adds 1. Two transactions running at once see the same maximum, so both pick the same number. RenumberEntries calls preenum with nothing guarding it, so a new entry numbered meanwhile can take a number it hands out. I want one serialisation point per year. A no-op update on the year's ejerc row takes that row's lock. A second workstation then waits, and once the first commits, its snapshot fails as a concurrent change instead of reading the stale maximum. The engine has no sequence per year, and max+1 is what the code already relies on, so a row lock fits better than a new generator. I'll expose it as LockEntryNumbering, call it from NextEntryNumber and RenumberEntries, and update the header comments of NextEntryNumber and RenumberOnOpening.

The failure has to reach callers as a db::Error for which isConcurrentChange() is true. That means the error layer must recognise deadlock, update conflict, lock conflict and lock timeout, and give the user a Spanish message. RenumberOnOpening is silent, so it should catch only that error and return false, letting the next opening renumber; any other error is rethrown. Tests should cover all three conflict kinds on both the embedded engine and the server.